The browser's slide animation is expensive on the console. Each of the slide's steps, and the first pass at rest after it, is drawn whole from scratch: every icon is scaled, the incoming name is turned, and the resting name and description are set. Only after all that is the step presented. Yet every slide is preceded by a half-second wait, and that wait is idle except for decoding one icon. I want the work a slide needs done during that wait instead, so the steps present quickly and smoothly. The wait must still last exactly half a second, never longer. What the display shows and what is printed must stay exactly as they are now.

Today handleControls sets slideDirection when next or previous is held and calls waitDecodingAhead with the icon two entries away. That function decodes that one icon and then delays for whatever remains of DIRECTION_WAIT_MS. If the decode fails, it delays the full amount. On the next pass, drawBrowser checks the direction against the ends of the catalogue and calls animateSlide, which redraws the backdrop, the moving icons and the falling rotated name for each of the SLIDE_STEPS steps. After the slide, a static pass redraws the carousel around the new selection. All of that drawing happens inside the slide itself, even though the half-second before it was spent mostly asleep.

The frames module seems to support noting frames ahead of time. The apparent interface is forgetFramesAhead, beginFrameAhead and finishFrameAhead, which keep up to six frames with a picture of each. A step would then copy only what differs from the frame before, instead of drawing it. So the plan is to draw, during the wait, the five slide steps plus the resting frame that follows. That resting frame has the incoming entry in the centre, so drawStaticCarousel has to take the shown index as a parameter instead of reading selected.

To share code, I'll pull the per-step drawing out of animateSlide into drawSlideStep, so the ahead pass and the live pass draw exactly the same commands. I'll also pull the direction-and-bounds test out of drawBrowser into pendingSlide, which returns the slide table and the incoming index, or NULL. Deriving the slide from one place means the frames drawn ahead are the ones drawBrowser will actually animate. Then drawBrowser just sets selected to incoming. Neither handleControls nor the wait should guess the direction on their own.

A few edge cases. When no slide is possible, for example at the ends of the catalogue, drawSlideAhead must still forget the old frames and return. Otherwise stale frames from an earlier slide could be matched. If beginFrameAhead refuses, probably because the frame store is full or something failed, I stop drawing ahead, and the live steps simply draw as they do now. The failure branch of the decode, which delayed the full wait, goes away. The wait now always measures the time actually spent and delays only the remainder, with no delay once the work reaches DIRECTION_WAIT_MS. So the wait never grows, and any work done counts against it. handleControls needs the destination surface passed in for this.

Correctness depends on the frames drawn ahead matching what live drawing would produce. The battery gauge can change between the wait and the slide, which is why each step still draws its commands, and the frames module only copies when they match. An entry without an icon prints a line in every frame that shows it. Those prints must still come from the live steps, not from the ahead pass, or they would be doubled or moved. The frames module is what has to guarantee that. I'll check it, and I'll check that the surrounding error-text handling keeps SDL's error state unchanged.

Tests should cover two things. First, the wait's length under simulated work, using a wrapped SDL_GetTicks: no work gives a 500 ms delay, partial work gives the remainder, and 500 ms or more gives no delay at all, with the direction still set. Second, slides reached through held controls must present exactly the same pictures and output as the same slides requested directly. That should hold on plain and page-flipped displays, with an iconless entry, with a battery change in between, and with icons in and out of the decoder's layout. The bench gains regions for the press, each step, the end of the slide and the settle, so the saving can be counted.